The user login dialog (frmUsuario) can open larger than the screen or partly off it on small or low-resolution displays. It should always open fully visible and remember its size and position between sessions, the same as the application's other windows.

Right now the frmUsuario constructor builds its layout and wires the DNI, password and exit buttons. It then leaves the window's geometry to Qt's defaults. Nothing keeps the dialog inside the available screen area, and nothing restores where the user last put it. The same problem applies to frmCreaPwd, frmSeleccion, the progress windows and frmSolicitudes. Those get one shared screen-fitting helper in the widgets module, so frmUsuario should use that helper too rather than get its own geometry code.

I call the helper at the very end of the constructor, once buildLayout and the connects have run, so that sizeHint reflects the finished layout. This dialog has no fixed size in its constructor to replace, so sizeHint is the size it asks for. The settings key "ventanas/frmUsuario" follows the per-window naming the other forms use. A test should check that the dialog opens within the available screen rectangle. It should also check that a saved geometry which no longer fits the screen gets clamped rather than restored as-is. How the helper handles that case is still worth a look.